On high-DPI screens the viewer mixes coordinate spaces. Mouse positions reach the form handlers in logical pixels while the canvas draws in device pixels, so hit-testing and right-click menus land in the wrong place. Handlers should see canvas (device) coordinates, and popups should open where the user clicked.

Right now Form's mousePressEvent and mouseMoveEvent pass event->position().toPoint() straight to FormMouseDown and FormMouseMove. That value is in logical pixels. The painting and the hit zones work in the canvas's device pixels, so at any scale above 1 the two disagree. The header needs to say which space a handler sees, and the fix is to convert through Scale().DevicePoint once, at the handler boundary. Converting in every subclass would scatter the scale logic.

That conversion breaks one thing. TVudadezEroz opens its popup with mapToGlobal on the device point, which is wrong once the point is in device pixels. I'm adding a Form method that maps a device point back to logical through Scale().LogicalPoint and then to global, and menus call that instead. ShowCentred stays in logical pixels so a fixed-size window keeps its physical size on any scale, and its comment should say so. Other subclasses that call mapToGlobal or move widgets with handler coordinates probably need the same look. A test should pin two things at a ratio such as 2: a press at logical (10,10) reaches FormMouseDown as (20,20), and the global point from GlobalFromDevice matches mapToGlobal of the logical position.